Script array access in the interpreter is slow. Every element read or write goes through the array's virtual GetAt, SetAt or RefAt calls, even though script arrays hold plain slots. The interpreter should be able to index script arrays directly. Native arrays with other element layouts must keep working unchanged.

Right now CArrayInterface offers only virtual element access: SetAt, GetAt, RefAt and CloneEmpty. CArrayInt32, the class behind every script array, builds on CArrayCommon with element size sizeof(Slot). So its storage already is a run of slots, yet the interpreter still pays an indirect call per element. I want the base interface to carry a slot pointer and a slot count, with plain non-virtual accessors Slots() and SlotCount(). The interpreter can then test the count and index in place without a virtual dispatch. That is better than a dynamic_cast to CArrayInt32 on each access, and better than another virtual method, which would cost the call I am trying to avoid.

The default is a null pointer and a count of 0, so any other array falls back to GetAt/RefAt on its own. CArrayInt32 sets slots_ from Data() and the count from count_ in its constructor. One thing needs a check: whether the storage can ever be reallocated or resized after construction, because the cached pointer would then go stale. The interpreter's array opcodes probably need updating to use the fast path, with the bounds check kept against SlotCount(). Tests should cover reads and writes on script arrays through the fast path, out-of-range indexes, a zero-length array, and a native array whose count is 0 taking the virtual route.